When the scanner looks inside compressed data nested in other compressed data, each level's decoder gets the full decoder memory limit for itself. A zstd frame with a 64 MiB window inside another, or xz -8 streams inside each other, can then make several large decoders hold memory at once, well past the limit meant for the whole scan. All levels together should stay within one memory limit. An inner stream that needs more than what is left should stay undecoded, with a single note saying so. The data around it should still be read. Nested streams that fit together should still be decoded at any depth.

Right now `prepareDecoder` either reuses the level's decoder when the format matches and `begin()` succeeds, or makes a new one. Nothing tells the decoder how much memory it may take, so each level presumably gets the whole of `kDecoderMemoryLimit` on its own. With large-window formats stacked a few levels deep, the total grows with the depth. A decoder is also kept after its stream ends, holding its buffers while deeper levels work.

I want the limit shared across levels. `Shared` will record, for each depth, how much memory that level's decoder holds while its stream is being read. It will also keep the most held at once, which the tests can read through `mostDecoderMemory()`. Before each try, a level computes what the levels above it hold and passes the rest of the limit to the decoder with `limitMemory`. A reused decoder needs the new allowance as well, because the levels above may have changed since it was last used. Once a stream starts, its level records `memoryUse()`. On reset the level clears its own hold, and it drops the decoder if it holds more than 1 MiB, so levels below find that memory free. I am giving the decoders this budget, not refusing after the fact, so that a stream that does not fit is never allocated at all.

Edge cases: when the levels above already hold the whole limit, the allowance must be clamped to zero, not wrap around. Memory-refusal notes need the same handling as `tooDeepNoted`: one note per outermost stream, not one per level or per try. That is why there is a separate `memoryNoted` offset. I still need to check that each format's decoder actually applies `limitMemory` before it allocates its window.

The test builds zstd frames by hand with the 64 MiB maximum window, and xz -8 streams, each nested four deep with outer text around the inner stream. It checks that the outer text is still read. It checks that the peak held is above a quarter of the limit but within the limit plus 1 MiB of slack for buffers beyond the window. It checks that there is exactly one note, about offset 0. A second case nests three xz -1 streams; all of them must decode, and there must be no notes.